The bio submission loop reads a queue's make_request_fn locklessly and calls it, but nothing stops a hook from being removed and its code or data freed while a caller is still inside it. Those calls need protecting so that whoever unhooks a queue can safely wait out in-flight submissions before freeing.

Today make_request_loop reads q->make_request_fn with an acquire load on each pass, because a hook can be installed or taken out at any time, and then calls it. The acquire load only guarantees that we see a fully published function. It tells an unhooker nothing about who is still running the old one. Taking the queue lock around the call is the obvious fix, but the comment deliberately avoids it, and a make_request_fn may sleep or recurse. So I am using a sched-flavour read section instead: a tiny per-task enter/exit around the load and the call.

Because the kernel has no preemption, the section also ends when the task sleeps. That is why schedule, schedule_timeout and task_sleep_ns call note_context_switch before and after sleeping. The grace-period side in rcupdate.cpp walks every task with the new for_each_task, not just kernel threads, since user tasks submit bios too. Each pass of the loop enters and exits separately, so a retry re-reads the hook. A test should unhook a queue while a submitter is sleeping inside the old hook, and check that the wait completes only after that call returns.